Logging a message once per key is too expensive on the hot path. Repeating errors call it every frame, and each call still builds a fresh string for a key that has already been seen. The UTF-8 overload is worse: it converts both the key and the message text to UTF-16 on every call, even when nothing will be written. A key already seen should cost no copy, and the text should only be converted when it is actually written.

Right now the UTF-16 `logOnce` checks the `kMaxOnceKeys` bound and then calls `onceKeys().emplace(key)` with a view. `emplace` has to build a `std::u16string` node before it can tell whether the key exists, so every repeat allocates and then throws the node away. The UTF-8 overload converts both `key` and `utf8` with `host::utf8ToUtf16` and forwards to the UTF-16 version. The text conversion is wasted whenever the key was already logged, and `log` already has a UTF-8 overload, so it is never needed there.

I'll give the set a transparent hash over `std::u16string_view` and use `std::equal_to<>`, so `find` can take a view without building a string. The size check, the lookup and the insert go into one helper, which only emplaces when the key is new. That keeps the existing rule of refusing new keys once `size() > kMaxOnceKeys`. The UTF-8 path then calls the helper with only the converted key and passes the original UTF-8 text straight to `log(0, utf8)`. The key conversion still allocates a temporary there. Avoiding that would mean keying on UTF-8 separately, and then the two overloads would stop sharing one set. The hash has to be the same functor for stored and looked-up keys, which `KeyHash` ensures. Heterogeneous lookup on `unordered_set` needs C++20, so the build standard needs a check.

Tests should cover these cases:
- A repeated key logs once, on each overload.
- A key logged through UTF-8 suppresses the same key logged through UTF-16.
- Nothing new is recorded past the cap.